Two AVX-512 kernels, vt_times_a_wide and vt_times_tile_wide, each carry the same hand-written inner loop. It accumulates Vᵀ·A over a row range into a tile of 8×2 vector accumulators. The copies differ only in how they address A and V. Any future change to this hot loop, such as fusing the multiply-add or adding unrolling or prefetching, has to be made twice and kept in sync by hand. I want one shared definition of the loop that both kernels use. Results and performance must stay exactly what they are now, because the summation order and rounding are part of the expected output.

Both kernels build a tile of kVtTileRows by two __m512 accumulators per column block. Then they walk rows r0 to r1 in order. For each row they do three things: masked-load two vectors of A under m0 and m1, broadcast each of the first kb entries of that row's V segment, and add vk·x0 and vk·x1 into acc[k][0] and acc[k][1] with a separate mul then add. The only differences between the two are the addressing. vt_times_a_wide reads A at a + r*n + c and V at w + r*n + j0 + k0, both with stride n. vt_times_tile_wide reads A at a + r*lda and V at v + r*nb + k0, with strides lda and nb. Everything else, including the early break on k >= kb, is the same.

So I'll pull the loop into one inline helper. It takes the accumulator array by reference, kb, a base pointer and stride for A, a base pointer and stride for V, a row count, and the two masks. Each caller passes pointers already moved to row r0 and a count of r1 - r0. The loop inside the helper runs r from 0, so row r of the helper is row r0 + r of the caller. I checked the offsets: a + r0*n + c plus r*n equals a + (r0+r)*n + c, and the same holds for the V pointers. Passing the accumulators as a reference to a fixed-size array keeps the shape in the type. The helper can then index acc[k][0] and acc[k][1] exactly as the callers did.

I mark it gnu::always_inline together with the same VESK_AVX512 target attribute. Without the target attribute the AVX-512 intrinsics inside it could not be inlined into it. Without forced inlining, acc might be spilled to memory through the reference instead of staying in zmm registers, which would cost a lot in this loop. A macro would also remove the duplication, but a typed function is easier to read and debug. I keep the separate _mm512_mul_ps and _mm512_add_ps rather than switching to FMA. FMA rounds once instead of twice, so it would change the numbers, and that is a separate decision.

The edge cases carry over unchanged. When rows is zero (r0 == r1) the loop does nothing and the accumulators keep their initial values. When kb is less than kVtTileRows, the break stops before touching unused accumulators. Those were set to zero in vt_times_a_wide and are never stored anyway, because the store loops run only to kb. Masked loads still cover partial column tiles through m0 and m1, and the helper takes the masks unchanged. vt_times_tile_wide keeps its own unmasked read-add-store into wm afterwards, so only the accumulation moves.

Nothing else has to change in these two functions. The accumulator setup and the store loops stay where they are. It is probably worth checking the rest of the file for other copies of this row loop that could use the helper too. I would also confirm that the compiler really inlines it in every build configuration where VESK_AVX512 is active.

For tests, the output of both kernels should be bit-for-bit identical before and after the change. Inputs should cover kb below kVtTileRows, column counts that are not a multiple of kVtTileCols so the masks are partial, r0 equal to r1, and nonzero r0 so the pointer offset is exercised. For vt_times_tile_wide, lda and nb should differ from each other so a mix-up between the two strides would show.